Several test files each define their own way of building a ProgramRecord. They set publisher, name, type and file fields by hand, and these local helpers are drifting apart. The record-building in this save/load test should use the shared test builder the other suites are moving to, so fixtures stay consistent and change in one place.

This test file has a local Program helper. It default-constructs a ProgramRecord and sets PublisherName and ProgramName, fixes ProgramType to "Arcade", and sets FileUrl either to the given file or to "C:\\Games\\" + name + ".ssd" when none is given. Other suites are dropping their own copies in favour of MakeProgram from support/Builders.h. Here I keep Program as a thin wrapper instead of replacing every call site. Its defaults, the "Arcade" type and the derived .ssd path, are specific to this file. Inlining them at each call would repeat that logic, so the wrapper just forwards publisher, name, "Arcade" and the computed file to MakeProgram.

I need to include support/Builders.h and add a using for vorbix::test::MakeProgram. I should check that MakeProgram's argument order is publisher, name, type, file. I also need to confirm it leaves every other field default, the same as the old hand-built record. Otherwise saved output could differ. The existing save/load tests should still pass unchanged, and that is what pins the behaviour.